The test double for the receiver module only ever gives its own well-formed answers. Because of that, the receiver items cannot be run against a module that misbehaves. One example is a module that reports "inf", "nan" or an out-of-range number in a signal-quality or drift field. Now that such values are meant to be refused and logged rather than stored, the tests need a way to make the fake module send chosen reply bodies for particular commands, in order, without touching its normal behaviour for every other command.

Today TProtocolModule is built from a link path and a moduleRun flag. It opens a pseudo-terminal and answers each framed command from a fixed table. PJRC101, PKVZ103 and PKVZ104 restart the module, and the other commands get fixed replies, all with the module's own timings. There is no hook for a test to change what it sends. So the new refusal path in FloatField, which returns Refused for non-finite or out-of-range fields and keeps the text cut to kRefusedTextMax characters, cannot be driven from an item-level test. A test would need to make the module say something like "inf" in a measurement field.

I'll add an optional constructor argument that maps a command name such as "PKVZ480" to a list of reply bodies. When a command comes in, the dispatch checks this map before any built-in handling. If the command has a non-empty list, the module sends the next body through the usual reply lambda, so framing stays the same. A per-command counter picks which body to send, clamped with std::min so the last body repeats. That covers both "fail once, then behave" and "always fail" cases. An empty list falls through to the normal handling rather than indexing out of range.

Putting the check first means an override also replaces the restart commands, and that seems right for a hostile module. The map is const. The counters live in a non-const member touched only by the module's own thread, which fits the stated thread-safety note. The default argument keeps existing callers unchanged. Tests should pin down that an item receiving "inf" for a value fails and logs the text, and that the stored result shows the invalid marker instead of a number.